The birth-data window is still treated as a place where chart data lives. The shell reads the chart moment and both data sets back out of its fields, and the chosen chart kind and double-chart method are kept in the window's own controls. This gives two sources of truth that can drift apart. It also means the natal-chart settings only follow a chart kind that was chosen through that window. I want the window to show only what the records and the applied chart kind hold. The natal-chart settings should follow every applied chart kind, whether or not the birth-data window exists.

In the chart-window registration, several service slots let the shell pull data out of the birth-data window. DataFormToDatRec and DataFormToBackRec read the fields into DatRec1 and DatRec2. DataFormToMoment serves the main window's undo key: it first fills an empty zone field with the computer's zone, and empty latitude or longitude fields with p.s.ChartLat and ChartLong, then reads the fields as the chart moment. DatRecToDataForm pushes a record into the fields. The chart kind has a similar problem. The combo box's OnChange copies the index and text into MethodIndex and AppliedMethodText, and the data window reaches the KartForm itself. As a result, the displayed fields are effectively the state, and a kind applied without that window never reaches the natal-chart settings.

I'm making the flow one-way. The read-back slots go away, and the services comment will say that nothing reads data back from the fields. DatRecToDataForm stays as a slot but binds to ShowAppliedData, the same display path BirthDataApplied uses with show, so there is one way to fill the window. For the chart kind, the data window binds to the shell's ChartKind model. I add a slot the model's Apply triggers, fired after the shell's flags follow it, and I register it here as a small function that tells the KartForm, if there is one, that the kind changed. Notifying from the model side is better than letting the data window keep calling the KartForm. That coupling breaks when the data window is closed or was never created. The data window's constructor also fills the slot when it is unset, so a window running without this registration still keeps the settings in step.

The removed slots have callers that must move. Real time now builds a record through RealTimeRecord instead of filling fields. The undo key still needs a look: it has to take its moment from the records. The defaulting of empty zone and place fields has to live wherever records are made, if it is still needed. RealTimeRecord already falls back to the computer's zone when the own place has none.

Tests should pin several things down. Applying a chart kind with no data window updates the KartForm. Applying one with no KartForm does nothing. DatRecToDataForm shows what the records hold. A method text that is no method's leaves the choice unchanged.